Identifikace2 can only process images it loads itself from disk, so the identification step cannot be run or tested on images already in memory, such as synthetic ones. We want the same processing available for in-memory images, with Identifikace2 behaving as it does today.

Today Identifikace2 loads the two references, the two grid patterns and the 14 code images through nacti_vzor. It returns false with an error message if a load fails. It then builds the boundary maps with hranicni_mapa, derives the marker points, lists the codes with seznam_kodu and writes them out with uloz_kody. The loading and the processing are fused in one function, so the processing can't be exercised without files on disk. I'll split off everything after loading into a function taking camera, ref03, ref04, mrizka1, mrizka2 and the vector of code images. Identifikace2 calls it and then returns true. The new function returns void, since only loading can fail.

In the header I'll say what the function expects: single-channel 8-bit images of at least 640 x 480, bit k at index k. I'll also say it turns the code images into their tri-state images in place, because callers pass kody by non-const reference and may reuse it. The header needs <vector>. It still writes results via uloz_kody, so a test probably needs to check that output for the given camera.